Replacing a file by writing a temporary file beside it and renaming it over the target has several gaps. If a process is killed while the new file still has its temporary name, that file stays behind for good. A target that is a folder, FIFO or device is not refused before the rename. Reading or opening a FIFO, pipe or terminal can block with no way for the program to stop it on request. Status queries cannot tell a link, FIFO or character device apart. Callers need these cases handled cleanly, with a clear error for each.

Today the portable OS layer offers `OpenFile` with only `ooRegularOnly`. `TFileStatus` knows just Regular and Directory. `PathStatus` always follows symbolic links. `CommitFileBeside` promises to rename over any file, hard link or symbolic link of the target's name. In the implementation, `OpenFile` retries `open` on every EINTR, and `TransferAll` simply continues on EINTR. A FIFO with no writer, or a terminal nobody types into, therefore blocks forever, and a signal cannot end the wait. EFBIG is lumped into `feNoSpace`, and `TruncateFile` fails without recording why. The `TSignalHold` class that keeps Ctrl-C from splitting a named temporary file from its rename is private to the atomic-replace code, so nothing else can use it.

For interruption I want a process-wide flag, set from a signal handler by the stream layer's interrupt call. It has to be a `std::atomic<bool>` that is asserted lock-free, so that setting and reading it are async-signal-safe. `OpenFile` checks it before starting, and its EINTR loop stops once the flag is set. A leftover EINTR then becomes `feInterrupted`. `TransferAll` checks the flag before each call and returns what it has done so far, or -1 if nothing was done. A partial count stays meaningful to callers. The alternative is a timeout or non-blocking I/O, but that would change behaviour for regular files, which never wait anyway. A kind with no errno of its own, like `feInterrupted`, needs a setter, `SetLastFileErrorKind`, next to `SetLastFileError`. I also split EFBIG off as `feTooLarge`, and make `TruncateFile` record its errno.

Leftover temporaries are the harder part. Names come from `TemporaryName`: a dot, the base name, ".limpet-", then a ten-character suffix. A scan of the folder can match names with exactly that prefix, that length and only lowercase letters or digits in the suffix. Matching names alone is not enough, though, because another live process may be mid-replace. So each temporary file gets a non-blocking exclusive `flock` right after `CreateNamed` opens it. `RemoveStaleFilesBeside` then deletes only the matching files whose lock it can take itself. There is a short window between `openat` and `flock` in which a fresh file looks unheld. The unnamed-file path that links through `linkat` probably needs the same hold on its handle, and I still need to check that. On systems without such locking the function does nothing.

For the target check, the rename must refuse a folder, FIFO, device or socket at the target name, reporting `feIsDirectory` or `feNotRegular`. When it refuses, the target stays unchanged and the temporary file is removed, matching the existing failure contract. To support that check and callers in general, `TFileStatus` gains Link, Fifo and CharacterDevice. A new `LinkStatus` uses lstat semantics, so that Link can be true at all. A new `ooNoFollow` option maps to O_NOFOLLOW.

`TSignalHold` moves into this header as `TTerminationSignalsHeld`. To keep `<signal.h>` out of the header, the saved mask is stored as 128 aligned bytes. The implementation should assert that `sigset_t` fits in them. The atomic-replace file then drops its private class and includes `dirent.h` and `sys/file.h` for the scan and the lock.

Tests should pin down the following. `ooNoFollow` on a symlink fails, and `LinkStatus` reports Link where `PathStatus` does not. A mkfifo node reports Fifo, and /dev/null reports CharacterDevice. Committing onto a directory or a FIFO fails with the right kind and leaves no temporary file behind. `RemoveStaleFilesBeside` removes an unheld matching file but keeps one another descriptor holds, and leaves non-matching names alone. With the interrupt flag set, `OpenFile` and reads fail with `feInterrupted`. An EFBIG failure reports `feTooLarge`.